When a defect mark drawn on the image can't be written because the defect file is locked by another program or otherwise refuses the write, the mark vanishes silently. The operator should get the same "defect file could not be written, try again later" warning that the review list already shows when its writes fail.

Today CFaultReviewWriter::reportRefused builds that warning inline. It returns early when refused is 0. Otherwise it calls ShowPrompt with the count and the action text ("有 %1 个缺陷%2失败, 缺陷文件未能写入(可能正被其他程序使用), 请稍后重试!"), titled "提示", as a TypeWarning. The control-notify handler's OnFaultAdded has nothing like it: when AddFaultRecord doesn't return 1, it skips the task-pane update and returns, so the image control drops the box with no word to the operator. I want that path to give the identical message with a count of 1 and "添加" as the action.

Copying the string into a second place would let the two drift apart. So I'm moving the zero check and the prompt into a shared helper, and reportRefused will just forward to it. The early return on zero has to live in the helper so the writer's behaviour stays the same. A test should hold the defect file with BEGIN IMMEDIATE from another connection and shorten the lock wait. Then it should check that OnFaultAdded returns 0, the list row count is unchanged, and exactly one prompt appears with that exact text.